Only the statistical simulation keeps its own copy of the records its view draws from. The results view of a processing run has no such copy, so it reads whatever the live records hold now. I want the results view to keep a copy of its run as well, so it stays consistent with that run. Pressing a pattern tuple row should pick the tuples of the run that is on show.

Today `drawStatisticsView` reads `state.records.lpStatisticsCopy`, which is a `StatisticsCopy` taken by `takeStatisticsCopy` when a simulation completes. The view draws only when `lpRestErrorHeader` is complete and that copy exists. The results view has no equivalent, so it cannot hold on to the tuples and amplitudes of its own run. Rather than add a second, near-identical type, I am generalising the copy into one `RunCopy` that is tagged by which view it serves. `Records` then gains a second holder beside the statistics one, `lpResultsCopy`.

This file only needs the type name changed. The guard on `ifComplete` and on a null copy stays as it is, and so do `requiredList` and `amplitude`. The simulation driver and the paint tests move to the new type and the new function with the statistics tag, and the tuple-row press handler moves to the new type. A test should check that the statistics view still draws the same text boxes from the renamed copy.